The Elevens window still relies on pieces that are specific to Elevens for things that every card game needs. These are its card pictures, its high-score table name and default top score, its gauge toggling and its welcome text. That leaves Elevens as a special case instead of a game built on the shared window framework. Elevens should get all of these from that framework and behave exactly as it does today.

Today the constructor of frmElevens looks up its profile with FindGameProfile("frmElevens"). The window sources include games/elevens/ElevensPictures.h. Each file that needs a top score carries its own kDefaultTop of "50000". The high-score table comes from ElevensTableName(), and the gauge is hidden through ShowElevensGauge. I want Elevens to draw on the generic GameWindow descriptor and helpers. So the constructor looks itself up by window name with FindGameByWindow, and the card pictures come from frame/CardPictures.h. Other places use HighScoreTableName(), descriptor().defaultTop, ShowGauge("Elevens", …) and WelcomeText(). Moving the default top into the descriptor means one value instead of a copy in each file.

The descriptor for Elevens must carry "50000" as its defaultTop, and it should probably keep the table name that ElevensTableName produced. Otherwise existing high-score files would no longer be found. WelcomeText() should produce the same "Welcome to" status text. A test should pin down that the table name, the default top, the gauge name and the status text are unchanged for Elevens.